Reading and writing the settings files is slower than it should be on large desks. Every time a file is saved, the whole text is scanned again just to find out whether lines end in CR LF. Comparing section and key names converts both names to UTF-16 whenever either contains a non-ASCII character. Describing a desk allocates a temporary string for each control's section name. Files should keep their line endings and name matching should not change, but these paths should stop doing needless work.

Right now `lineEnding()` calls `m_text.contains("\r\n")` on every call, which rescans the whole buffer. Parsing already visits every line end and strips a trailing '\r', so I can record CR LF there. I only count a '\r' that sits in front of a real '\n' (`newline >= 0`). That matches the old `contains("\r\n")` test, so a lone '\r' at end of file still leaves the ending as LF. `lineEnding()` then has to call `parse()` first. I still need to confirm that `parse()` returns early once `m_parsed` is set, or every save would reparse. While I'm in `parse()`, I reserve `m_entries` from the text length divided by 16 as a rough count of key lines. I move `m_entries` to `std::vector` so that reserve and `push_back` are cheap.

For `Name::operator==`, I compare byte by byte with ASCII folding. Only at the first position where either byte is 0x80 or above do I fall back to a case-insensitive `QString` compare, and only on the remainders from that position. Because every earlier byte is ASCII, that position starts a UTF-8 sequence in both names, so slicing there is sound. The hash still folds the full UTF-16 text, so equal names keep hashing alike.

`Writes` moves to `std::string` and `std::vector`. I add a `beginSection` that takes a prefix and a number and appends the digits directly, so `describeDesk` stops building a `QString` per control. `view()` now points into `data()`, and `size()` needs a cast back to `qsizetype`.

Tests should check `lineEnding()` on LF, CR LF, mixed files, and a file ending in a lone '\r'. They should check name equality for ASCII case differences, for different lengths, and for names that share an ASCII prefix and then differ only in the case of a non-ASCII letter. They should also check that the new `beginSection` gives the same bytes as prefix plus `QString::number`, including for 0 and negative numbers.